The sources sit in one flat directory, and the shared low-level layer still carries a name that is not the project's: the lidar namespace and a LAS 1.2 header struct reached through offsetof and the LAS_GET/LAS_SET macros. Readers cannot tell which area a header belongs to, and the header offsets are spelled differently from the LAS 1.3 and 1.4 fields. I want includes that name their area (format, laz, copc, crs, pass, motion), the helpers under the tessvane namespace, and legacy header fields read and written by name. The kept-records pass should write the same header counts as it does today.

Today the kept-records writer takes the header prefix and puts back the counts for the points that remain. If NumberOfPointReturns is non-zero, it sets that field to the kept count through LAS_SET on LAS12Header. For each of the five legacy per-return slots, it takes the offset from offsetof(LAS12Header, NumberOfPointsByReturn) plus 4 bytes per slot and subtracts the dropped count, clamped with std::min so the slot cannot go below zero. When the version minor is at least 4 and the header holds all 15 64-bit per-return slots, it also rewrites the 1.4 point count and those slots through lidar::load and lidar::store. It then hands off to tail.fix_header.

The 1.3 and 1.4 offsets already come from named constants in las13_field and las14_field, while the legacy ones still go through a packed struct and macros in another namespace. That mismatch is the cost. Other files in the same move read the legacy fields through read_field with header_field descriptors from format/las_fields.h and use header_size_las10 in place of LAS_HEADER_SIZE. This file should match. So the legacy count becomes read_field and write_field on header_field::legacy_point_count, and the per-return base becomes header_field::legacy_points_by_return.offset. I keep the raw load and store for the per-slot loop rather than adding an indexed field accessor, because only the base offset is a named field and the slots are plain 4-byte strides from it. I also considered keeping a compatibility alias for the old namespace. I am choosing to rename every use to tessvane::load and tessvane::store instead, so the lidar name does not linger.

The cast to uint32_t on the legacy write has to stay, so the field write keeps its 32-bit width. The clamping and the conditions stay the same: the non-zero check on the legacy count, the minor-4 check, and the headerSize bound of las14_field::points_by_return plus 15 times 8. The include lines change to area-qualified paths. las_bytes.h gives way to format/las_fields.h, which presumably provides load, store and the field table. The using for platform::File moves to tessvane::platform, so that namespace must exist wherever File is declared. I still need to check the build's include roots and every other user of the old names.

A test should run the kept-records pass on a LAS 1.2 file and on a 1.4 file with some records dropped. It should check that the legacy count, the five 32-bit return counts, and the 64-bit count and its 15 slots all equal what the old code produced. One case should have a zero legacy count, which must stay zero. Another should drop more records from a return than that return counts, so the result must clamp to zero.